When a zero-order-hold schedule gets a boundary count that does not match the controls, the error today is a bare "dimension mismatch: expected 3, got 2". It should name the boundaries argument and say the length it needs to match the controls, so the user can tell which input is wrong.

In the test, zoh_schedule_new_4 is given two boundaries and two control rows. It fails with the generic text "dimension mismatch: expected 3, got 2". That text names neither argument nor the rule it checks, so a user cannot tell whether the boundaries or the controls are wrong. Segments need one more boundary than there are control rows, and the message should say so. The wanted wording is "boundaries: expected a sequence of length 3 to match controls, got length 2". It follows the "{name}: expected …" form the conversion errors elsewhere use for sequence arguments.

The check itself probably stays the same; only the error it builds changes. I need to find where the count check in zoh_schedule_new_4 builds its error and give it this argument-specific text. I should also look at whether other arities or the Python bindings compare against the old message. The test pins the exact string for two boundaries against two controls. The neighbouring cases stay as they are: empty input, a NaN boundary and non-increasing boundaries. Their ordering does not rest on the count check, since the NaN and non-increasing cases each pass three boundaries for two control rows.